The channel audio tests only build on x86: they always include the SSE header and read the MXCSR register, so an ARM build such as Apple Silicon fails to compile. Two checks also prove less than they claim. The allocation test moves OUTPUT TRIM in a loop but never processes audio there and never asserts on the count. The 0 dBFS compression test works out its expected value with the same formula it is meant to test. I want the suite to build and run on ARM, and I want both checks to test real behaviour.

Right now the file includes `<xmmintrin.h>` and `<cfenv>` unconditionally. At the end of AudioThreadNeverAllocatesOrLocks it compares `_mm_getcsr()` before and after a `processBlock` call to show that the caller's floating-point mode comes back unchanged. On an aarch64 toolchain that header and intrinsic do not exist, so the whole test binary fails to build. Nothing in the file uses `<cfenv>`, so I can drop it.

I still want the restore check on ARM, not just stubbed out. ARM keeps its flush-to-zero bit in FPCR, which a single `mrs` instruction reads. So I'll put a small helper that returns the control register as a `std::uint64_t`: MXCSR on SSE, FPCR on aarch64. I'll guard the check with a feature macro that is defined only on those two targets. `processBlock` probably switches denormal handling through something like JUCE's scoped no-denormals helper, which touches exactly those registers. On any other processor there is no such mode to switch, so the check is left out there instead of comparing a made-up value. The SSE include moves behind `__SSE__`, and `<cstdint>` comes in for the integer type.

The allocation loop has a real gap. It calls `setParam`, `copyFrom` and `counter.count()` fifty times, with a comment about keeping allocations out of "the check below". No check ever follows inside that scope, and no audio runs in the loop. So it asserts nothing. What I care about is hosts delivering automation on the audio thread between blocks. I'll fetch the trim parameter as a `juce::RangedAudioParameter`, call `setValueNotifyingHost` with the normalised value, and run `processBlock` in the same loop. Then I'll expect a count of zero, with a message naming OUTPUT TRIM. I take the parameter by index 2 so the lookup itself doesn't allocate under the counter. That index depends on the parameter order, so I'll assert first that the cast succeeds and that its ID is "trim". A reordering would then fail loudly instead of automating the wrong knob. The values cycle from -3 to +3 dB, so each block sees a change.

FullCompressionOfA0dBMeanSquareSine computes `6 tanh(32/3/6)` and then checks that expression against 5.667. That only tests arithmetic the test itself did. I'd rather state the expected 5.667 dB as a constant and explain in a comment where it comes from: 32 dB over the threshold at 1.5:1 asks for 10.67 dB, and the tanh cap turns that into 5.667 dB. The tolerance against the slot's `gainReductionDb` stays at 0.02.

What the tests should pin down afterwards: the binary builds on x86 and aarch64. Automating trim while processing allocates nothing. The caller's control register is identical after `processBlock` on both architectures. The channel's measured gain reduction lands within 0.02 dB of 5.667. Other suites, such as the push stage, seem to follow the same pattern of a constant plus a comment, which keeps things consistent.